Finding the entity nearest to a point in a large drawing, and the entities close to it, is slower than it should be. These queries run for many points, for example while the pointer moves or while fits measure against many points, so the cost adds up. I want both queries noticeably faster on big drawings. They must return exactly the same distances and the same collected entities as today, including for points with non-finite coordinates and for entities that have no bounding box. Nothing in the public interface should change for callers.

Today the private `distanceTo(p, bound, beyond, out)` does a depth-first walk over the box tree, nearer child first, and skips any node whose box lies beyond `best + beyond` with a small relative tolerance. At a leaf it calls `look`, which goes through `entities[i].distanceTo(p)` for every entity in the leaf. There is no test against the entity's own box first. Each call also jumps from `m_order` into the drawing's entity vector, which is laid out in drawing order rather than tree order. The walk also computes each child's box distance once when deciding the push order, then again when the child is popped. Finally, `out` is checked on every look even though plain `distanceTo` never collects.

I think the cost comes from that waste and from scattered memory access, not from the tree itself. My plan is to keep the tree and make the inner loop lean. First, I build a flat array of items in the same order as `m_order`. Each item holds the entity's box, a pointer to its parameter values, their count and its kind, so a leaf's entities sit next to each other. The distance then comes straight from kind and values through `entityDistance`. That function probably already sits behind `DrawingEntity::distanceTo`, and I need to confirm it gives the identical result. Second, each stack entry carries its box's squared distance, so the pop-time check reuses the number computed at push time. Third, at a leaf I apply the same box test to each item before computing its exact distance. Fourth, the search becomes a template on whether it collects, so the plain query carries no `out` logic. `boxDistance2` takes raw coordinates, and I mark it inline.

I choose this over a different tree shape or a priority queue because it leaves the traversal order unchanged, and with it which entities get skipped. The results stay identical and the proof stays short. Every entity lies inside its box. If the box is beyond `best + beyond`, the entity's distance is too. Since `best` only falls, that entity could neither lower `best` nor pass the collect test `d <= best + beyond`. So the per-item check only removes work. I keep the same `1 + 1e-9` tolerance at both levels so rounding in the squared box distance never wrongly prunes.

Several edge cases need care. The item array must be filled after `build`, because `build` reorders `m_order`. The boxes `lo`/`hi` are indexed by entity number, so an item takes `lo[i]`, `hi[i]` for `i = m_order[k]`. Everywhere in the walk, `look` now takes a tree position `k` and reports `m_order[k]` as the entity index. That includes the non-finite point path, which looks at every item, and the stack-overflow fallback, which runs from `node.first` to the end. Entities in `m_always` still go through `entities[i].distanceTo`. The values pointer comes from `params.constData()`, so it is only valid while the drawing's params are unchanged. The index already holds the drawing by reference, so that probably matches the existing contract, but I should check that nothing edits or detaches params while an index is alive.

Some other code has to move with this. In the header, the public `distanceTo(p, bound)` becomes an out-of-line call to `search<false>`. The header also declares the template `search` and the item struct, and adds `m_items`. `nearby` calls `search<true>` and keeps its post-filtering of entries taken while `best` was still falling.

Tests should check both queries against a brute-force pass over all entities on random drawings. For `distanceTo`, the distances must be equal, with and without a `bound`. For `nearby`, the collected set of indices and distances must be equal for several values of `beyond`. I also want points with NaN or infinite coordinates, drawings with entities lacking a box, empty drawings, and leaves where the entity boxes differ a lot from their node's box.